The export path and the video recorder each run their own read-ahead thread to prepare frames, each with its own mutex, condition variables, bounded queue and stop-and-join shutdown. The two copies differ only in small ways and could drift apart. The export code also turns low-level film errors into user-facing errors in several separate places. I want one shared read-ahead used by both. It must keep memory bounded, deliver frames in order, surface the first error at the frame that caused it, and shut down cleanly when abandoned. Error translation should happen in one place.

Today `Prechargement` builds its own producer thread through `filExport`. That thread loops over `nombre` frames and converts each one through `conversion_`, catching any exception into `Pret::erreur`. It then waits on `place_` until the deque holds fewer than `kAvance` entries, pushes the result, and stops after pushing an error. `suivante()` waits on `pret_`, pops the front, signals `place_`, and rethrows a stored error. The destructor sets `arret_`, wakes the producer and joins. The `Chargeur` in the recorder does the same thing with a fixed ring array. Its consumer is different: it waits in slices and calls `QCoreApplication::processEvents` between them so the window keeps repainting.

The need is duplication, not a visible bug. Two hand-written bounded producer/consumer queues, each with its own stop protocol, are two places to get a wakeup or a shutdown race wrong. I am moving the pattern into one template, `LectureEnAvance<T>`, in platform. It takes the frame count, a per-index producer returning `T`, a predicate that says whether a `T` is an error (after which the producer stops), and optionally a thread-starting function. Its `suivante()` takes an optional callback to run while waiting. Export passes `filExport` so its thread starts as before. The recorder passes no factory and uses the callback for its event pumping. I considered making the recorder's ring or the export's deque the shared form and having the other call into it. But the differences are only in construction and waiting, so a small parameterised helper is cleaner than bending one class to fit the other.

Member order still matters. The producer lambda captures `this` and uses `conversion_`, so `file_` must be declared after `conversion_`. That way it is constructed last and destroyed first, and its destructor stops and joins the thread before the conversion goes away. The same holds for `charger_` in `Chargeur`. The copy-deletion and the explicit destructor in `Prechargement` can go, since the member's own destructor now owns the thread. The conversion's exceptions are still captured per frame inside the producer, and `suivante()` still rethrows them. So the caller still sees the failure of a given frame when it asks for that frame, not earlier.

Edge cases I have to keep: destroying while the producer is blocked on a full queue must not hang. The producer must not run past an error frame. A consumer that stops early must still join. The queue depth must stay bounded so memory does not grow with the film. The helper's bound needs checking against the old limit of four. `nombre` of zero should produce nothing, and the consumer should never be asked for more frames than exist.

Separately, `ErreurFilm` is wrapped into `Erreur` in two places in this file: around `temporaire_.remplacer()` and around `lecture_.lire`. I want that translation done once, in `ecrireExport`, so these sites can let `ErreurFilm` propagate. I have to check that `ecrireExport` really catches `ErreurFilm` and builds the French message. Otherwise a failed replace or a failed sound read would escape untranslated. Nothing else in the sound-reading body changes beyond losing the try block.

Tests should pin down four things. First, frames arrive in index order and all of them arrive. Second, an error at frame k is raised on the k-th `suivante()` and the producer does no further work. Third, destroying the queue with the producer blocked or mid-run returns promptly. Fourth, the waiting callback runs while the consumer is starved. For export, a failing `remplacer` or sound read should still reach the user as a French `Erreur` through `ecrireExport`.